Adding a medical unit (UM) accepts a code that is blank or only spaces, so a blank code gets padded and stored. A failed insert also shows its error in a different format from the rest of the program. Blank codes should be refused with a clear message, and the failure should read like other error messages.

Today CatalogueUM::Ajouter refuses a code that is too long, and refuses a duplicate only once the insert fails. It then pads the code through codeComplet and calls AjouterUM. A code made only of spaces therefore passes and becomes a padded blank entry. I add a check on code.trimmed().isEmpty() after the length test and before codeComplet. It answers with a dedicated message constant, kCodeVide, in the same style as kTropLong, and returns false. Trimming matters because an input of spaces alone must be refused too. The blank libelle keeps its existing single-space fallback.

When the insert fails and the error is not a duplicate, Ajouter builds its own "Erreur (%1)\r\n%2" text. Other screens are moving to the shared TextesErreurs::message, so I call that here and include its header. A test should check that an empty code and a spaces-only code return false with the blank-code message, and that a duplicate still shows kDejaSaisie.